The web host offers two ways to reach the sound settings: a separate settings accessor and the cues object, which carries the same settings. The Sounds dialog's code should change volume and sound settings through the cues alone, so that there is one owner and one place to look.

Today WebHost::soundSettings() just returns hosts_->cues.settings(). It is a second handle on state that soundCues() already exposes. In this file, writeGeneral assigns the saved sounds through it. tovana_preview_volume sets sndvolume through it and then calls soundCues().volumePreview(). tovana_restore_volume reloads the profile's settings through it. One caller mixes the two accessors for one object. I am dropping soundSettings() from WebHost and its header, and rewording the header comment so it says the cues' settings are the ones the Sounds dialog changes. Every caller here then reads host.soundCues().settings(). Keeping the accessor and removing soundCues() instead would not work, because callers need the cue operations themselves.

Elsewhere, tovana_cue should also use host->soundCues() rather than reaching through console().host().sounds. Any other callers of soundSettings() still need a look, since the build will fail on them. Behaviour should not change. A test should show three things. A preview changes the volume the cues play at. Restore brings back the stored profile value. Writing a general setting updates the live cues' settings.